Closing the main window does not shut down cleanly. The recorder tree is created in `main()` and freed there only after the window is gone, so its lifetime is split between two places. At shutdown the window pumps events for half a second and hopes that whatever the ports and recorders posted has drained. The ports may still be running during that time, and the device tree window and event view keep their hooks until late. I want the main window to own the recorder tree for its whole life. Hooks should be taken down in the reverse order they were set up, and shutdown should be deterministic rather than timed.

Today `main()` calls `CreateRecTree()` before the window exists and `FreeRecTree()` after `app.exec()` returns. The window's constructor also calls `CreateRecTree()` early, before it sets the doc host, view host, device host and view factory. The destructor frees the digit view and the views, then runs `processEvents` for 500 ms as measured by a `QElapsedTimer`. Only then does it clear the device host and free the tree. Two things are wrong with that. The ports are never stopped first, so their threads can keep posting after the timed loop ends and reach a window that is half gone. The device tree window and event view also keep their observer and log receiver until ordinary child destruction, after the hosts they depend on are already null.

I want one owner. The window creates the tree in its constructor after the doc host, view host and view factory are in place, and installs the device host right after the tree, since that host is what recorders reach. The destructor undoes this in reverse. First it deletes the device tree's dock, via `FDevTree->parentWidget()`, clearing `FDevTree` with `std::exchange` so nothing later sees a stale pointer. Then it deletes the `TSysEvent` instance, but only if this window is its parent. After freeing the digit view and the views, it sets every port inactive when `RecTreeExists()`, so their threads end. Then it calls `sendPostedEvents()` once to deliver what was already queued while the tree and hosts still exist. Only after that does it clear the device host and free the tree.

I prefer this to a longer or looped wait because no fixed duration guarantees the threads have stopped posting. Stopping the source makes the drain finite and exact. Edge cases to handle: the tree may not exist, the device tree window may never have been created, and the event view may be owned by something else. Each is guarded. In `main()` the tree calls go, and so does the `uDevTree.h` include if nothing else there needs it. The MQTT scope still resets after the window is gone, and its comment should say the window closes the ports. Whether the moved `CreateRecTree()` call in the constructor was relying on the one in `main()` probably needs a look, along with any other caller that assumes the tree outlives the window.

A test should pin down several things. Every port is inactive before `FreeRecTree()` runs. No queued event is delivered after the device host is cleared. Destroying the window with no tree, or with no device tree window, does not crash. A `TSysEvent` parented elsewhere survives the window's destruction.